The test setup for a device that is offered module resets is copied into several test files. Each copy sets the same firmware and engine version bytes. Every copy has to be edited whenever those versions change, and the copies can drift apart. One shared definition is wanted in the common test support code.

Right now this test file defines its own `resettable()` in the anonymous namespace. It builds `sim::ilumaOne(ControllerTest::kSerial)`, writes 150, 6 and 1 into bytes 2 to 4 of the `{0, 0}` reading and 102, 6 and 0 into bytes 2 to 4 of the `{1, 0}` reading. An identical helper sits in the samples test. The keeps-serving, soak and full-device setups also write those same bytes inline, some of them on top of a `withHistory` device rather than a bare `ilumaOne` one.

Moving only `resettable()` into the shared header next to `ControllerTest` would not help the soak and full-device setups, because they start from a different base device. So I am splitting it in two. `offerResets` patches any device in place, and `resettable()` wraps it for the plain case. Both go in the header as `inline` so that several test files can include it. Once that exists, the local copy here has to go, or it would conflict with or shadow the header's version. `silent()` stays as it is. The existing tests that use `resettable()` should keep passing without changes, which shows the shared version behaves like the old local one.